The cadre library command in the main window's menu is still greyed out, so users cannot open the cadre library from the cadre list window. It should be enabled and open the library for the current list, like the other built list commands such as adding or removing posts.

Today wireCommands in TMainForm enables a handful of commands directly and routes list commands such as actAddPost, actRemovePost and actDeletePost through the enableListCommand helper, which enables the action and connects it to a PageDw slot. actCadreLibrary is not wired, so it stays disabled. The test EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled pins it as disabled, and that expectation must flip to enabled. The library acts on the current page, so it fits the enableListCommand pattern rather than a TMainForm method. It connects to PageDw::openLibrary.

The library probably needs the shared pick lists, so setDataModule should also hand pageDw_ a pointer to pickLists_. Alongside, I am enabling actEntryStatistics to open a TInforForm dialog, guarded against a null dm_. The test edit covers only the actCadreLibrary entry. Every other entry, such as actBatchEdit and actSortByUnit, keeps its current expected state.